When a network client tunes the frequency or turns split on or off, the operator at the keyboard still hears the spoken prompts: "min" or "max" at a band edge, "split off", "split invalid". These prompts should answer only what the operator did at the keys. A client's changes should do the same work on the radio without speaking.

Today moveFrequency clamps hz to kLowestFreqHz..kHighestFreqHz and always plays "min" or "max" when it has to hold hz there. splitKey always plays "split" "invalid" outside every band, and "split" "off" when it turns split off. The network handlers call the same procedures as the keys (tuneWorkingFrequency and setSplit), so a client's action speaks to the operator. I give both functions a spoken argument. The work stays the same: the clamp, the FT or RX commands, the band-record write, the VFO A send and the return value. Only the prompts depend on the argument. I could copy the procedures for network use instead, but two copies would drift apart. A global "quiet" flag would hide at the call site who wants speech.

The keys' callers pass true: tuningKeys, zeroFrequency and the V key. The network callers pass false. The other toggles (setMode, togglePreamp, toggleTransmit, toggleVox and so on) get the same treatment in their own files. A test should pin down two things. With spoken false, a clamped hz and split-off or invalid produce no prompts while freqHz and the sent commands are unchanged. With spoken true, the prompts are the same as before.